The C++ sources are formatted inconsistently. Some lines run past the project's line width, trailing comments are aligned by hand, and short functions and switch cases are packed onto one line. The whole code base should follow one automatic style so that future changes show only real edits.

Right now the files follow no single rule. In the panel code, the long `setIcon` call building the `:/icons/btn%1.png` path sits on one line past the width limit. The trailing comments in `PanelButton` were lined up by hand across the whole struct. Elsewhere, one-line function bodies and `case … break;` runs are packed onto single lines, and `<unistd.h>` sits among the Qt and standard headers. I want to run the formatter over every file rather than fix spots by hand. That keeps behaviour untouched and makes the style checkable.

The formatter probably aligns trailing comments only across consecutive commented lines. Because `column` has no comment, the `showsWindow` and `window` comments will settle at their own column, and I accept that. Long string literals stay whole and are wrapped at operators or after an opening parenthesis, so no message text changes. There is nothing new to test: the build and existing tests should pass unchanged, and a format check in the build would keep this in place.